The validation figures (walk-forward return, overfit probability and deflated Sharpe ratio) cannot be reached from the main window today. The menu needs to offer "Validate All Funds", "Validate Displayed Funds" and "Validate Current Fund". Each should ask for confirmation first, the same way recalculation does, and then run on the worker thread. The menu also needs the three validation charts as toggles. While a worker is busy, these commands must be refused like the other commands that change data, so that a running job is never disturbed.

At present RunCommand handles the recalculation commands through AskAndStartJob, which shows a confirmation box and then calls StartRecalculationJob with a scope. Chart commands toggle a chart kind through ChartToggle. OnCommand treats ids from IDM_YTD_RETURN through IDM_SEARCH_MAP, plus IDM_IMPORT_CSV, as commands that change something unless OnlyReads(id) says otherwise. Those commands are refused while WorkerThread is set. The new ids 40071 to 40076 fall just past IDM_SEARCH_MAP (40070), so nothing routes them or guards them yet.

For the three Validate commands I add a small helper that maps the command id to JOB_ALL_FUNDS, JOB_DISPLAYED_FUNDS or JOB_CURRENT_FUND. It shows a confirmation text chosen by that scope and calls StartValidationJob on OK. AskAndStartJob does not fit here because it carries a mode and a kind that validation does not use. Indexing the text array by scope assumes the scope codes are 0, 1 and 2 in that order, which I still need to check in the job header. The chart commands use an offset: CHART_WALK_FORWARD + (id - IDM_WALK_FORWARD). That only works because the ids 40074 to 40076 and the chart codes 24 to 26 run in the same order, so I note this next to the code.

Raising the upper bound of the "changes" range to IDM_DEFLATED_SHARPE brings all six ids under the worker-refusal rule. Whether the chart toggles should count as read-only depends on OnlyReads, and I should look at that. The resource test already lists the menu texts. Beyond that, a test should pin three things: each Validate id starts the job with the right scope, each chart id toggles the matching chart code, and the new ids are refused while a worker runs.